Rich text documents saved by a Windows word processor in a non-Western code page, such as Russian (1251) or Japanese (932), come out as nonsense in the RTF viewer and parser. The parser reads every \'hh escape and raw 8-bit byte as Windows-1252, whatever the document's \ansicpg says, so Cyrillic shows as accented Latin and Japanese falls apart. The text should appear in the code page the document names. Double-byte pages have to work too, including trail bytes that happen to look like "\" or "{". Documents that name no code page, or one the system can't convert, should keep reading as Windows-1252.

Today the parser maps each \'hh escape and each raw high byte straight through a Windows-1252 table, one character at a time, and \ansicpg is ignored. For single-byte pages like 1251 that gives the wrong letters. For double-byte pages like 932 a character is two bytes, often written as two separate escapes, and decoding them one by one can't work. I plan to keep a table of the Windows code pages worth supporting and open an iconv converter to UTF-32LE when \ansicpg names one. If the name is unknown or iconv_open fails, the parser stays on 1252. Shipping my own CJK tables would be heavy, so using the C library's converter seems the better choice.

Bytes have to gather in a pending buffer and be decoded together, because a lead byte needs the byte after it. That buffer must flush at group boundaries, so '{' and '}' call FlushBytes, and probably before other text as well. In 932 a trail byte can be 0x5C or 0x7B, so when a lead byte is pending the next byte must be taken as data, not as syntax. Otherwise a "\" trail would start a control word.

For errors, the decoder resets iconv state on each pass. On EILSEQ or EINVAL it emits U+FFFD, skips one byte and tries again. So a lead byte with no trail, as in \'82 followed by }, gives U+FFFD, and a pair the page lacks, \'85\'40, gives U+FFFD and then "@", because the second byte is read again. The test covers these cases, along with real WordPad fixtures for 1251 and 932, raw 1251 bytes, no code page, and an unknown code page 99999. The header comment and a dialog test for the preview need updating too.